The main window exposes every control as a public pointer member. Tests and other code reach straight into the form, so its layout is effectively a public interface. Two test files each keep their own hard-coded list of the thirteen statistics result fields. The mapping from a measure to the field that shows it is buried in a lambda inside the statistics button handler. I want the controls out of the public interface and one shared, reusable measure-to-field mapping. The computed results must still land in the same fields, in the same order, with the same partial-update behaviour after a fault.

Today `TForm1` declares every group box, label, line edit, button, the scroll bar, the grid and `Image1` as public members, with the thirteen result edits scattered among their labels. `ButtonBerechne_StatClick` builds a local lambda, `fieldOf`, whose switch maps each `ResultField` to its `Edit_*` member and falls back to `nullptr`. `steps.value` captures that lambda by reference and passes the formatted value to `setResult`. The interval for ZuZo is assembled separately and written directly to `Edit_ZuZo`. The tests duplicate the list of the thirteen fields in a `resultTexts` helper and also read `Button_Realfeld`, `Edit_Anzahl`, `ScrollBar1`, `StringGrid1` and others as public members.

I will group the thirteen result edits into one small struct, declared in the header in the order the command writes them. The switch moves into a const `field(ResultField)` member on that struct, and the form holds an instance as `m_results`. The header then needs the header that declares `ResultField`. The mapping belongs with the pointers it maps; leaving it as a lambda would tie it to one handler and keep the tests writing their own copy of the list. `steps.value` can then capture `this` and call `m_results.field(...)`, and the ZuZo write goes through `m_results.Edit_ZuZo`. The comment about fields being written as each value exists still holds, because the write order inside `computeMeasures` does not change.

The `nullptr` fallback after the switch stays. I still need to check whether `setResult` tolerates a null field, because an out-of-range enum value would reach it. Beyond this handler, whatever code creates the widgets must now store the thirteen edits in `m_results` rather than the old members. That construction code needs a look so no pointer stays null. Since the tests will look controls up by object name with `control<T>(form, "…")`, every control they touch probably needs an object name that matches its old member name. Both per-file `resultTexts` helpers go away. Their callers need a shared replacement, probably built on the same field order.

The tests should pin down that a statistics run writes the same texts into the same thirteen fields as before, with Min first. They should also check that the Zufall buttons leave those results and the plot untouched. A check that `field()` returns a distinct, non-null edit for every `ResultField` would catch a missing wiring at construction.